During a plant update, each module's "running" record and its end record go to the history one by one, as each module starts or ends. The records that belong to one turn of the plant should be stored together, so another program reading the history sees all of them or none, and the uploader is woken once rather than once per record. The modules' "running" records must also be stored before any frame of the write reaches their controllers. A plant test should prove this on a real parallel update with two controllers.

Today `TPlantHistory::ModuleStarted` builds the start record and calls `fRecorder->BeginModule` at once, keeping the returned key in `fOpen`. `ModuleEnded` looks the entry up, or makes a fresh start record if there is none, fills in the NAD after, version, blocks written and retries, and calls `EndModule` right away. So every record is its own store operation. When several modules start in the same turn, a reader can see some of them running and not others, and the uploader wakes once for each record.

My plan is for `ModuleStarted` and `ModuleEnded` to only prepare records and queue their keys, in `fToBegin` and `fToEnd`. A new `ReportsDone` hook then stores the turn's records in one `StoreTogether` call on the recorder. Inside it, every begin runs before any end, because `EndModule` needs the key that `BeginModule` returned. That matters when a module starts and ends in the same turn. An end with no matching start still has to work, so I create the `fOpen` entry when the end arrives. `ReportsDone` must also be forwarded to `fNext`, and `IServiceRecorder` needs a `StoreTogether` whose default probably just runs the callback. The history store needs one transaction with a single wake-up, and it gets its own test. I keep batching in the listener rather than wrapping each record in a transaction, since a transaction per record would not group anything. For the ordering promise, I still need to check that the plant calls `ReportsDone` before it sends the write's first frame.

For this file I'm adding a recorder, `TTogetherRecords`, that records how the records arrive. It counts any `BeginModule` or `EndModule` made outside `StoreTogether` in `alone`, and it logs how many starts each transaction with any starts held. After the callback returns, it compares each started module's controller's frame count with the count noted at plan time. Any module whose controller has already passed frames is listed in `sentBeforeStored`.

The frame count comes from `fSim->ControllerByNad(...)->MbxFramesPerRequest()`, summed as count times requests. I take the baseline after `Plan` returns `poDone`, so traffic from planning is not counted as write traffic.

The test, `startsStoredTogetherBeforeTheWrite`, starts two buses and writes `io.hex`. It plans for controllers 5 and 12 with `Parallel = 2` and runs. It expects one transaction holding four starts, which is probably every module in this plan starting in the first turn. It also expects no module in `sentBeforeStored` and `alone` at zero, so the end records must be stored inside a transaction as well. If the scheduler ever started these modules over two turns, the expectation of `{4}` would need another look.